The port timing sheet has no way to compare the current ports with a baseline. A user should be able to keep the sheet as it stands, or load an engine file, as a "before" reference. That baseline must outlive the window, like the typed input, and the sheet must show where it came from.

PortTool owns the PortSheetInput and hands it by reference to PortTimingSheet, which it opens lazily in openSheet. The sheet is closed, not deleted, when the screen is left, so typed ports wait for the next display. setInput replaces the input, asks an open sheet to showInput, and emits inputChanged. A baseline has to follow the same rule: it belongs to the tool, not the window, so it survives closing the sheet. So I give PortTool an optional Baseline member, m_before, and pass it by reference into the sheet's constructor next to the input. The sheet can then set or clear it through its "Before" menu.

The caller also needs a way to set or clear the baseline. I add setBefore, which mirrors setInput: it stores the value, re-renders an open sheet, and emits inputChanged. The destructor comment should now say the sheet edits the baseline too, since it still has to be deleted first. The header needs a matching declaration and member, which I still have to add. Tests that build a sheet directly must now pass an optional. A test should check that setBefore with a baseline, and with nullopt, reaches an open sheet. With a baseline set, the sheet should still fit a laptop screen when the file name is long.